The 次を検索 command does nothing useful once the find window is closed; it should continue with the last searched text from the caret. Also, searching for new text after an earlier hit wrongly reports "検索が終了しました。" when that text occurs nowhere.

Today FindButton_Click picks the no-hit message only from m_SearchPos: zero means "\"%1\"は見つかりません。", anything else means "検索が終了しました。". That position belongs to the previous search. If I find "b", then type "z" and search again, the position is non-zero and the user is told the pass ended, although "z" is nowhere in the text. The honest test is whether the needle occurs anywhere: a start at or before the top (probably 0 or 1) means a miss is "nowhere", and otherwise a search from position 1 settles it. I put this in findstep as noHitMessage beside findNext instead of inline, because the main form's find-again needs the same wording.

For that main form, the dialog emits searched(needle) on every click. The form can then keep m_lastSearch and its own 1-based position after the window closes, and that wiring still has to be written. Tests should pin the "changed text found nowhere" case and the closed-window sequence. In that sequence a miss at the end says the pass ended once, keeps the selection, and the next trigger restarts from the top.